The note lifecycle header declares its free functions and Lifecycle methods in PascalCase: CollectSelection, DeletionQuestion, DeleteFileHard, AddNote, ReserveNoteId, AddPreparedNotes and DeleteNotes. Most of the surrounding code uses lowerCamelCase for functions and methods, such as setBusy, isBusy, setImportMode, storeOf and checkDepth. The mix makes the API harder to read and to remember. These names should be brought in line with the lowerCamelCase convention, with no change in behaviour. Every caller, the tests and the comments that mention these functions should be updated to match.

The header mixes two naming styles. The Lifecycle accessors and private helpers are already lowerCamelCase, for example setBusy, isBusy, setImportMode and storeOf. Its main operations are PascalCase: AddNote, ReserveNoteId, AddPreparedNotes and DeleteNotes. So are the free helpers CollectSelection, DeletionQuestion and DeleteFileHard. Nothing is broken; the problem is only consistency. The same cleanup is running through the project. The implementation file also calls NoteLine and OneLineCaption, which take the lowercase forms noteLine and oneLineCaption. The test helpers are moving from Find, Outline and Shape to findCaption, treeOutline and treeShape. The tree command slots are losing their BJ…Execute names in favour of descriptive ones such as addChildNote and renameNote.

I rename the names themselves rather than adding lowercase wrappers or deprecated aliases. Aliases would keep both styles alive, and the point is to remove one of them. The parameter lists, return types (Result<QString>, Status, Result<DeletionReport>, CollectedSelection, QString) and the documented behaviour all stay exactly as they are. Only the spelling changes. The doc comment on setImportMode names AddNote, so it changes to addNote. The comments on reserveNoteId and addPreparedNotes still say AddPreparedNotes and "the reasons AddNote gives", and they need the same update so the documentation does not point to names that no longer exist.

Because this is a rename, every call site has to move with it. That covers the definitions in the implementation file, the internal rollback call to deleteFileHard in addNote, the lifecycle tests that call life.addNote and without.addNote, and whatever UI code invokes deleteNotes, collectSelection, deletionQuestion or addPreparedNotes. That UI code is probably the note tree commands, but it still needs a look. I should also search the wider project for string references or other comments that mention the old names. The compiler will catch any missed function call, but it will not catch a stale comment.

No new behaviour needs testing. The existing lifecycle tests, renamed to call addNote and the other new names, should keep passing unchanged. They already cover note placement, refusal while busy or with no notebook open, and the written lines and files. A clean build of the whole project and a passing test suite are the real check that no caller was left on an old name.